The status-bar "achieved size" readout in the barcode view is computed by the view collecting loose pieces (encoded symbol, ratio, horizontal DPI, zoom) and passing them along. The readout should instead come from the barcode itself and the same device mapping used for drawing, so every caller reports the size consistently and cannot pass mismatched pieces.

Today paintEvent fills the background, builds a DeviceMapping through OnPrepareDC, and draws. Then, inside two nested checks (a barcode exists and the window is a CStatusText), it calls AchievedSizeText with m_pBarcode->Encode(), m_pBarcode->Ratio(), mapping.dpiX, m_nZoom and a "px" unit. Every caller has to pick these values by hand, so a caller can easily pair the wrong DPI or zoom with a symbol. I want the helper to take the barcode and the mapping whole and read what it needs from them. That lets the two checks fold into one if-with-initializer. The helper's declaration and any other callers, such as a print or export path, have to change with it. I still need to check where the zoom comes from once m_nZoom is no longer passed; probably the mapping carries it, or it must be added there.

While I am in this file, I am taking kOrientationCount out of its anonymous namespace. A const int at namespace scope already has internal linkage, so the wrapper adds nothing, and a short comment says what the value means. A test should check that the readout for a fixed barcode, DPI and zoom stays the same as before. It should also check that the status text is not touched when the view has no barcode or its window is not a CStatusText.